The function that warms up pages hard-codes the PDF resolution (1200), the page text face ("Arial") and the monospace face ("Courier New"). These are separate copies of what the real page printer uses. If the printer's faces or resolution change, the warm-up would embed the wrong fonts at the wrong resolution. Make the warm-up always match what printed pages actually use.

Today warmUpPages opens a QPdfWriter at a literal 1200 dpi. It draws a name line in a literal Arial and the problem glyphs in a literal Courier New, at 12 points, plain and bold. Ending the page then embeds those faces. The printer adapter has its own private 1200 constant and its own "Arial" in printerFont. The problem face comes from SurfacePicture. So nothing ties the warm-up to what it is meant to prime. I am moving the resolution and the page-line face into the QtPrinter header as shared inline constants. The printer adapter will use them too.

For the monospace face I read SurfacePicture's default fontName rather than adding another constant. That way the problems' face has one owner. A default-constructed SurfacePicture probably carries the same face the painted problems use, but I should confirm that no caller overrides fontName. This file now needs the QtPrinter and Surface headers. A test could check that a warm-up page and a printed page embed the same font names.